A project file cannot hold a regional trend on the offset or a per-set noise level. A plane or quadratic trend fitted or typed for gravity, or for magnetics beside it, is lost on save. So is a set's standard deviation, which should weight its stations in fits. The file should carry both, as "regional" lines in the header and a "noise" line after an observation set. They must be read back and written out unchanged. A bad line should get a clear message and leave a usable project. Older readers should simply skip these lines.

The reader now knows only a fixed set of header keywords and lines that may follow an ObservationSet. Anything else after a set is reported as "no line known to follow an ObservationSet" and skipped. The reader tests even use "noise" as their example of such an unknown tag. Once noise becomes a real line, that row would break, so it needs another word that stays unknown; "glow" will do. The message format itself stays the same.

For the header I want a line of the form regional [FIELD] DEGREE [C1 ...]. The field is gravity unless it is named. A degree with no coefficients means a fitted trend, and a degree with a full row of coefficients means a typed one. The reader records which of the two it was, so the writer can reproduce the line exactly. A bad line is rejected whole and the offset stays a constant, rather than half-applying a trend. Three cases need their own messages: a degree that is not 1 or 2, a coefficient count that matches neither zero nor the term count, and a coefficient that does not read as a number. An unknown field name such as "seismic" is not recognised as a field, so it is read as the degree. It then gets the degree message, which is acceptable. "nan" probably fails toReal, and the test should pin it as "coefficient 2 is not a number".

Noise is read in the set's gravity unit, because the rest of a set's lines are in that unit. The document should hold it in SI, so the reader converts it with the set's file unit and passes it to the sink. It does this only after the set has loaded. If the set fails to load, nothing is sent, and the noise cannot attach to the wrong set. A noise of 0 or less is complained about with a message saying the stations are weighted alike, but the set itself still loads.

In the test's RecordingSink I need a matching override of setObservationSetNoise. It should keep the SI value, so the test can compare it to what was typed, for example 0.05 mGal giving 5e-7. It should also put the value back into the last set's record in that set's unit, the way a writer takes it. Under a ScopedGravityUnit for the set's fileGravityUnit, gravityToDisplay does that. Without this step, the round trip through content() would drop the noise line.

The round-trip test should cover four cases. The first is a fitted plane, which reads as degree 1 with zero coefficients. The second is a typed quadratic with its five coefficients, including a tiny exponent and a zero. The third is a magnetic regional beside a gravity one, where the gravity record must be unaffected. The fourth is noise in mGal. Each case checks three things: no messages, the gravity degree and coefficients, and the SI noise. Then ProjectFileWriter::projectText must give the input back byte for byte. That also pins down number formatting such as "1e-08", which any writer change would otherwise silently alter. The malformed cases go into the existing table with their exact messages and expected counts.

Beyond the reader, the offset's regional has to take part in undo. A density fit that turns a fitted trend into typed values must undo back to the earlier settings, the coefficients in use and the modeled values. That has its own test in the document tests. The writer still needs a look to confirm that it emits both lines in the order the round trip expects.